Today a stuck bit anywhere in a range makes the simulated RAM refuse a direct view of that range. Bulk work that needs the view, such as reading an image into a heap buffer, then reports an allocation failure, which the real board would never do. A bad cell should behave as on the board. The image is read into the buffer, the cell corrupts the stored bytes, and the CRC check fails with no allocation error. The reason is that the simulator should show users the symptoms the hardware would show.

At present Ram::view returns an empty span whenever a stuck-bit fault overlaps the range. Every caller that treats an empty view as "no memory" therefore reports a bad bit as an allocation failure. The real fault corrupts data; it takes no memory away. My plan is to make the stuck bit act on the cell itself. Store masks each byte through stuckByte, and holdStuckBits re-applies every stuck level at the board's events and at each view, so bytes written through a view also lose the bit. view then hands out the range, stuck bits included. The emulated core's own mapping probably must still fall back to the bus for those cells, so that case moves into a separate plainView that keeps the old exclusion. Bus accessors expose it as plainRamView.

The test in this file pins the new behaviour down. I find the next heap block's address by allocating and freeing. I then stick all 32 bits of the word 0x100 bytes into that buffer at level 1. The active-image check must then return IMAGE_CRC_BAD with empty loader output, meaning no "Error trying to allocate mem" message. After the faults are cleared, the same check must return IMAGE_CRC_GOOD.